The sound report for a recorded phone message says nothing about digital silence. A long unbroken stretch of it makes a caller on hold think the line has dropped. The figures line should say how much of the message is silent, and the warnings should flag a long silence in a row.

Today FiguresLine builds one fixed sentence: duration, loudness, true peak and out-of-band share. WarningLine collects faults for a message that is too quiet, clipped or mostly out of band. Neither looks at silence. The figures already carry silentSeconds and longestSilenceSeconds, so what is missing is the wording and a threshold. I add kLongSilenceSeconds = 10.0 next to the other limits in the header. WarningLine adds a fault only when longestSilenceSeconds is strictly above that value, and it prints the whole seconds with std::floor. Comparing against the total silence would be wrong, because scattered short pauses do no harm. Only the longest run makes a caller think the line is dead.

In FiguresLine, the silence share is appended only when silentSeconds and seconds are both above zero. That keeps the line unchanged for messages with no silence and avoids dividing by zero. I update the header comments to match. Tests should cover these cases: no silence suffix when there is no silence; the percent is right when there is; no warning at exactly 10 seconds; a warning just above 10; and the fault joins the others with "; ".